When a kind's row lists variants, two entries that name the same Max file and object are kept as separate variants. This happens even when they differ only in letter case or in / versus \, and even when an entry names the row's own file and object. The options should treat these as one source whose weights are added together. For a row without a Max file, the row's own source is the options' file and object. Weights should also be wide enough to hold the sums: many large duplicates can total more than 32 bits allow. Otherwise plants are split among duplicate entries and the shares drift.

Today the placement options carry a kind's variants as the row's list of file, object and weight entries, taken as written. Nothing folds duplicates together. "C:\M\Oak.max" with "Oak" and "c:/m/OAK.MAX" with "oak" count as two variants, and an entry that names the row's own Max file and object becomes a second variant beside it instead of adding to its share. The weights in PlantVariation are std::uint32_t, and the pick in LookOfHash sums them into a uint64. The sum itself is safe, but any merged weight stored back as 32 bits would overflow once thousands of large entries fold into one. The test's last case does exactly that: 5000 entries of 1000000 each, 5000000000 in total.

So I give the options their own source type, which is what the status test builds. takeVariation folds the row's variants into it. Keys compare case-insensitively with / and \ treated alike. The first spelling met is kept, as the first case expects. A variant matching the row's own source adds to options.weight. When the row has no Max file, the own source is options.maxFile and options.objectName. Variants naming a different object in the same file stay distinct, as Oak versus Oak2 must. The test also expects the pine entry with no object name and a "pine" entry in PINE.max to merge, so probably an empty object name stands for the object named after the file. I need to check that rule where names are compared. Weights widen to std::uint64_t in PlantVariation and in the sources.

Since PlantLooks now sees wider weights, I rebuild it to store cumulative ends and pick with upper_bound rather than a linear scan each call. I also clamp the pick to total minus one. Today, a product that rounds up to the total falls through the loop and silently yields variant 0. The viewer should keep a PlantLooks per kind and the options for rows naming no Max file. The test pins the merged weight and the exact source list for four cases, including the one past 32 bits.